When a netlist is read, its gates are put into an order where each comes after the gates that drive its inputs, but that order runs level by level. A whole level of nets is then alive and waiting for its readers at once, and under automatic reordering the diagrams grow much larger and take much longer to build; c7552 is about five times worse in both. A netlist whose gates are already in order should keep that order, and every gate should otherwise come soon after its inputs are made.

Today sort_gates runs Kahn's algorithm with a waiting count per gate. Whatever it cannot place lies on a cycle or behind one, and that becomes the format error. Whatever it can place, it copies into the gate list in its own order. That order is a queue, so it goes breadth first: every gate whose inputs are ready is placed before any of the next level. When the builder walks the gates in that order, each net stays built until its last reader, which may be a whole level away, so many nets are held at the same time. Reordering then sifts a store full of those waiting nets.

I keep Kahn's pass just as it is for finding cycles, because its leftover set is exactly what the error report already follows. After that pass has succeeded, I compute the placement separately. It is a depth first walk that starts from each gate in file order. Before placing a gate it descends into the first of that gate's input drivers not yet placed. Nets with driver below zero count as ready, since nothing drives them. I use an explicit stack of pairs holding the gate and the next input to look at, not recursion, because long chains in big circuits could overflow the call stack. A gate reached again through shared fan-out is skipped by placed. The walk is only sound once the cycle check has passed, and I will note that in its comment. The comment on sort_gates also needs to say why a depth first order is used.

Tests should pin down three things. An already ordered netlist comes out unchanged. A gate listed before its driver ends up after it. Each gate appears exactly once when drivers are shared. The builder probably relies only on the gates being in order, but its pass that finds the needed gates by walking backward is worth checking against this order too.